The player page plays a file but knows nothing about its tracks or about where the user left off. Audio and subtitles stay at whatever the file defaults to, with no way to choose or cycle them. A subtitle file that sits beside an episode is ignored. Subtitle timing cannot be adjusted. Every play starts from the beginning, and the slider does not show what has downloaded. We want tracks picked by preferred language, switchable from a menu and with the B and V keys, and the user's pick carried to the next episode. Subtitle files next to the video should be used. G and H should shift subtitle timing. Each file's position and delay should be remembered, and the slider should show downloaded ranges.

Today the page opens a file, plays it, and moves between playable files of the download with PgUp and PgDn. The existing test walks a fixed list of cases. In the last case, PgDown from g_tone.ogg stays on g_tone.ogg because it is the last playable file. The lab download is going to gain two episodes, h_ep1.mkv and i_ep2.mkv, plus a subtitle file i_ep2.rus.srt. That changes the expectation: g_tone.ogg now moves on to h_ep1.mkv, and i_ep2.mkv becomes the file where PgDown stays put. The .srt must not count as playable, or it would break this walk.

The missing behaviour needs several things at once. The page has to read the track lists from libVLC, which means resolving the audio track, SPU, delay, media-tracks and add-slave functions in the player wrapper. It then applies a choice. Until the user picks, the choice comes from the preferred languages. After a pick, the choice comes from what the user chose last in the same download. I want the carry-over to match by language rather than by track index. The two episodes deliberately list their tracks in opposite order, so an index would pick the wrong track. The preferences also mix three-letter audio codes with a two-letter subtitle code ("en"), so language matching has to normalise codes. The language header the page is going to include probably serves that. The file's own default is Russian audio with subtitles off, and the expected result for the first episode is English for both, which proves the preferences actually override the default.

"Off" has to be a real choice. Pressing V cycles through the subtitles and then off. Off must show as the current track, -1, with the first menu entry ticked, and it must carry to the next episode like any language. On the second episode the carried pick should beat the preferences, so Russian audio and no subtitles stay even though English is listed first. The sidecar subtitle must be fetched at immediate priority before the video. It should then be offered under the language in its name, so it appears as a second subtitle track with language "rus" while nothing is selected. I will limit matching to known subtitle extensions, beside the video or in a Subs or Subtitles folder, with a name starting with the video's stem.

For subtitle delay, G and H step it by a fixed amount. H, H, G should therefore land on one step, which is 50 ms. The page shows a notice with the exact text, libVLC gets the value, and the delay is stored in the file's kept play position. Leaving the file and coming back must restore the delay. Going to the other episode must show zero, because the delay belongs to the file and not to the download.

Position keeping reuses that same stored record. It holds time, length and file size, and it is written at pause as well as periodically. The record also has to be persisted under the torrents folder, keyed by the info hash. A file that has never been played must start near zero. Returning to a played one must seek to within a second of the kept time. The slider's downloaded ranges must be empty before any byte arrives and must start at 0 once data flows. A complete file must show exactly one range from 0 to 1. The loading figures should end with the peer count.

The tests should pin all of this down through the page's observable state: the selected track language as libVLC reports it, the menu ticks, the notice text, file priorities, and the kept record. Every track change should be waited on with PumpUntil rather than timed, because libVLC applies track changes asynchronously. The final step, replaying h_ep1.mkv from the list rather than by key, checks that the carried pick does not depend on how the file was reached.